Comparing a string column against a constant with an order operator (<, <=, >, >=) redoes work on the constant for every row, including deriving its order key and reading its bytes. Scalar order comparisons should do that preparation once per call, so large columns scan faster, while the results stay exactly the same.

Today str_compare_scalar routes every op, order ops included, through strings::answer with the raw scalar slot and its arena for each row. So each row probably re-derives the scalar's order key, locates its bytes and reloads its leading bytes, even though the scalar never changes. The between path is getting an OrderBound holding the key, the byte pointer and the first eight bytes big-endian, taken once, plus compare_to, which settles by key and only falls to compare_tied when the keys tie. I want to reuse that here instead of writing a second cache. I build the bound once per rows kind, outside the per-row lambda, and turn the three-way result into the op with holds<O>.

Equality and inequality stay on answer, because equal already has its own fast path on length and prefix, and a three-way compare would be wasted on it. The request_bytes prefetch still goes through may_need_bytes, so that logic stays the same. Tests should compare each order op against compare3 on the edge cases: equal keys with different tails, lengths under, at and over 8 and 12, one string a prefix of the other, empty strings, and long strings that reach compare_long_tail.